The results of a calculation now come back as a value: texts, colours, the log lines and any fault, with a field left empty when the calculation did not get that far. They are no longer written into a view object. The randomized soak test still feeds the results into the old recording view and catches the math exception, so it no longer matches how the window gets its results. It also keeps its own copy of a record's inputs. The soak test should check the window against the same results value the window uses, and should keep the same replayable, seed-driven checks.

Right now the soak test copies the calculation state after each run, builds a `dp::test::RecordingView`, sets `is75W` from `f.ch75W->Checked()`, and calls `dp::ShowResults` inside a try block. It catches `dp::EMathError` so it can take the fault text. It then compares the form's labels, the impossibility label and the log with what the view recorded. It also declares its own `TInputs` struct with the five fields `RR`, `RR_ENT`, `RR_LEN`, `RR_DIA` and `RL_P`, together with an `InputsOf` helper and a bitwise `operator==` that uses `memcmp` on the doubles, so that a NaN compares equal to an identical NaN instead of never being equal to itself.

The view interface is going away. `dp::MakeResults(state, is75W, choke)` returns a `dp::TResults` whose captions, colours and impossibility flag are optionals, left empty where the calculation stopped early. The fault is carried in `Error` rather than thrown. The form now has `Source75W()` next to `CurrentChoke()`. So the test can build the value directly as `MakeResults(again, f.Source75W(), f.CurrentChoke())` and read `view.Error` as the fault. That drops the try/catch, and the test asks the form for the 75 W choice the same way the form's own calculation does, instead of reaching into the checkbox. I'm keeping the local name `view` so the comparisons stay easy to read against what they replace.

The record's inputs now have a shared definition in `calc/chain_inputs.h`. Rather than keep a parallel struct that could drift, I'll alias `TInputs` to `dp::TRegInputs`. `Show` still reads `in.RR`, `in.RR_ENT` and the three doubles, so those member names have to match. I still need to check that `TRegInputs` compares bit for bit, because the soak test depends on a NaN comparing equal to itself. The local `InputsOf` goes away with the struct. Wherever the test used it, I need to look at what `chain_inputs.h` offers for taking a record's inputs and switch those call sites over.

The optionals need a decision at each comparison. A label the results leave unset should match an empty caption on the form, so source and regenerator captions compare against `value_or("")`. The impossibility label compares against `ImpossVisible.value_or(false)`. That treats "not reached" as hidden, which holds if the form hides the label whenever the value gives no verdict. That is worth a check. The log field is now `Log` instead of `log`, and it appears in both branches.

Both branches keep their meaning. When the window reported no error, the fault must be empty, the log's first line must end with the calculated suffix and give the regenerator count, it must equal the results' log once times are stripped, and the captions of regenerators 1, n and one random index must match. When an error was reported, the fault text must equal the first error's text, and the log lines written before the failure must still match. Those checks are what the test should keep pinning down. They also become a direct test that the form paints exactly the value it computed.

The include of `tests/support/recording_view.h` goes and `calc/chain_inputs.h` comes in. `util/math_errors.h` is probably still needed elsewhere in this file, so I'll leave it. The other tests that used the recording view are moving to the value as well. Once nothing references the recording view support, it can probably be deleted, but I'll confirm that across the test tree first.